The simulation's settings only cover setpoint, power, kp, ki, kd, mode, sim-step-ms and formula. The plant dynamics and the PID options now exist in the simulation, but nobody can set them by name. Please add these named settings:

- disturbance
- dead-time
- lags
- lag-tau
- setpoint-weight
- derivative-on (measurement or error)
- derivative-filter
- anti-windup (none, conditional or backcalc)
- tracking-time

Reject bad values with a clear message: no negative times or weights, a tracking time above zero, and no more lags than the dynamics support.

It should also be possible to tell which settings describe the setup and which are live adjustments (power, gains, mode, reset).

Today parseSetting first tries the five plain numbers in kNumberFields. Each is parsed with parseNumber and accepts any value. After that comes a chain of name checks for mode, sim-step-ms and formula. The mode check goes through parseMode, and its error message is written out by hand. The sim-step-ms message hard-codes "0 to 4294967295". CSimulation now carries m_dynamicsSettings and m_pidOptions, but applySetting has no way to reach them. So none of the new dynamics or controller options can be set by name.

Most of the new fields are numbers, but unlike the gains most of them have limits. Dead time, lag tau, set-point weight and derivative filter must not be negative. The tracking time must be strictly positive, since it probably ends up as a divisor in back-calculation. I'll give each entry in the number table a NumberRange. The table loop then checks the range with parseNumberIn, so I don't need one branch per field. I still need to confirm that parseNumberIn and NumberRange sit with parseNumber, or add them there.

The three word-valued settings are mode, derivative-on and anti-windup. Copying parseMode twice would also mean copying three hand-written messages. Instead, a small Choice table plus one parseChoice template can build the message from the names: "NAME must be A, B or C, not 'VALUE'". This keeps the existing mode text exactly ("mode must be manual, pid or onoff, not '…'"). For two choices it reads "measurement or error". derivative-on maps to a bool, with measurement as true.

The whole-number settings get the same treatment. sim-step-ms and lags share a parseWholeNumber that builds its bound into the text with std::to_string. That way sim-step-ms keeps its old message, and lags reports PlantDynamicsSettings::kMaxLags, not a copied number.

parseSetting becomes two calls: the number table, then the other fields, with UnknownName only when neither knows the name. isSettingName needs no change. It parses an empty value, and every known name still comes back as something other than UnknownName.

On the apply side, the existing switch in applySetting keeps the live fields. A default case hands the rest to applyOption, which writes into m_dynamicsSettings (disturbance, deadTimeS, lagCount, lagTauS) and m_pidOptions (setPointWeight, derivativeOnMeasurement, derivativeFilterS, antiWindup, trackingTimeS). lagCount is an int, so the count is cast after parsing has already capped it at kMaxLags. Adding a default to applySetting means the compiler will no longer warn about a missed enumerator there, so applyOption's own switch has to list every new field.

I'll also add isSetupSetting. Power, Kp, Ki, Kd, Mode and Reset are live adjustments; everything else describes the setup. The tuning lab, which starts from a SimulationSetup, probably needs that split. Its callers still need a look.

Tests should pin down several things:

- Each new name lands in the right member after applySetting.
- dead-time at -1 is BadValue, while 0 is accepted.
- tracking-time at 0 is BadValue.
- lags one above kMaxLags is rejected, and its message names the limit.
- anti-windup with an unknown word gives "anti-windup must be none, conditional or backcalc, not '…'".
- The mode and sim-step-ms messages are unchanged.
- isSettingName is true for every new name.
- isSetupSetting is false exactly for power, the gains, mode and reset.